The benchmarks that open the program's windows run them without the system objects the running program normally has, such as the transaction object. The windows use these objects, and closing the main window disconnects the transaction. The benchmarks should set up and tear down those objects the way the application does, so the measurements exercise realistic code paths.

Today the benchmark helper header has only the headless surroundings. A benchmark makes those, then a QApplication, then opens windows. Nothing creates what the program's application object, tavrel, builds at startup. So the windows run against system objects that were never made, and the main window's close tries to disconnect a transaction that does not exist. I want a small RAII holder in the bench namespace. It owns a tavrel, calls create() in its constructor and destroy() in its destructor, and is non-copyable so destroy cannot run twice. This is better than calling create and destroy by hand in each main, where an early return could skip teardown.

Order matters. The holder has to be built after the QApplication and before the first window. Since locals are destroyed in reverse order, it is then torn down before the QApplication goes. The two mains that open windows each declare it right after QApplication. Any other window-opening benchmark probably needs the same line, which still needs a check. As a test, these benchmarks should run to completion headless, and closing the main window should not fail on a missing transaction.